Setting a control's properties from a form file is written out by hand in every standard control (label, edit, labeled edit, memo, button, check box, radio button, combo box, list box), each as a long chain of name comparisons that falls through to its base class. That code is repetitive and easy to get wrong, and the property list cannot be used for anything beyond setting. Each class should declare its form-file properties in one place, chained to its base class's, with the same names, values and errors as now. The scroll-bar style should also be usable by grids, not only memos.

Today every control in this header overrides SetProperty(name, value). In TLabel, for example, the override builds a SameText lambda, tests "AutoSize", "Alignment", "Layout", "WordWrap", "Transparent", "ShowAccelChar" and "FocusControl" in turn, decodes enum identifiers through IdentValue, returns psUnresolved when FocusControl names a component that cannot be found yet, and otherwise hands off to TControl::SetProperty. Every class repeats that shape. Nothing else can ask a class which properties it has, and each new property means one more else-if branch that could forget the base fallback.

I am replacing the overrides with a virtual Properties() that returns a static table, built once and chained to the base class's table. SetProperty in TControl stops being virtual and just calls Properties().Set(*this, name, value), so the lookup and the fallback to the base are written once. Entries reuse the existing setters (SetAutoSize, SetAlignment and so on) or point at plain fields such as FocusControl, Cancel, AllowGrayed and DropDownCount. I prefer this to keeping the virtual SetProperty and factoring its helpers. That would still leave one chain per class, and the table can be read for other purposes later. The value type becomes TFormValue, and PropertyColor moves into the controls header so that all tables share it instead of each file declaring it locally. TWinControl gets the same override.

TScrollStyle currently lives here next to TMemo. The grid now has SetScrollBars and a vertical scroll bar of its own, so the enum moves to the base controls header with the same enumerators. TMemo keeps using it unchanged. Every file that includes only the base header has to be checked to make sure it still compiles.

The edge cases follow the old behaviour. Lookup must stay case-insensitive, as SameText was. An unknown name must still give psUnknown, and a value that does not fit must still raise EPropertyError naming the property. A FocusControl reference that is not resolved yet must still return psUnresolved so the loader can retry. ShowAccelChar used to be accepted and ignored. I need to check whether the new TLabel table, or a base table, still accepts it, so that old form files do not start reporting it as unknown. Tests should set each property of each control through SetProperty, try names in mixed case, reach a TControl property through a derived class's table, and cover an unknown name, a bad enum identifier, and a FocusControl that names a component loaded later.